The route selection screen says nothing to a player who relies on self-voicing. The turn banner is only a picture. The route buttons are pictures too, and their names appear in no text, so a blind player cannot tell which turn it is or which route is lit as they move the mouse or the cursor keys. The turn's caption should be read when the selection opens. Each route should be spoken as it becomes lit, for example "ルートA". Speech should stop when the selection ends.

Right now RunRouteSelection evaluates TURN inline, passes the value to RouteSelection::ShowBanner, and then calls Choose with the current layout. Choose lights a button by calling show(hover.selection, true) when the hover changes, and it draws only sprites. Nothing goes through session.outlets, so the speech outlets never hear about the banner or the buttons. The need is clear: every piece of information on this screen is pictorial.

I'll read the turn into a local variable once, say RouteSelection::Caption(turn) through session.outlets before the banner is shown, and Hush the outlets once Choose returns. I'm relying on Caption existing and producing the turn's text, which still needs checking. Choose gets an optional TextOutlets* speaker, defaulting to nullptr in the header, so existing callers and tests that only look at visuals keep working unchanged. At the point where a selection is lit, I speak Spoken(layout[hover.selection]). Spoken is a separate static function, "ルート" followed by the button's name, so a test can check the wording without driving input. I'd rather pass the outlets in than have Choose reach into the session, because Choose takes only pictures, a root and a layout and should stay that way.

Edge cases. The speech sits inside the existing hover.selection >= 0 check, so it fires only when a button is lit and never for "none". The Hush runs only after Choose returns normally. If Choose exits by throwing, the outlets are left as they are, which needs a look. Tests should pin Spoken for a sample button, confirm that moving the hover says the newly lit route, and confirm that the caption comes first and a Hush comes last.